After a refused N- or C-terminal regrowth, the chain's end copy of the bond list (ivec(0) or ivec(L)) is recomputed from the restored chain instead of returning to the value it had. The committed bookkeeping can then disagree with the chain at residues 1 and L. A refused end move should leave chain1 exactly as it was, end copy included.

Right now, when `regrow_n_end` saves its stretch, it stores positions 1..last and bonds 1..last-1. `regrow_c_end` stores positions s-1..L and bonds s-1..L-1. Neither saves the end copy. When a trial is refused, `exchange_stretch` swaps those bonds back and then calls `refresh_end_copy`, which forces ivec(0) = ivec(2) or ivec(L) = ivec(L-2). The committed bookkeeping was built with whatever end copy the chain held before the move. Residue 1 and residue L take their side-chain direction from the end copies, so a value that was not ivec(2) before the move leaves the energies stale after a refusal.

The fix is to treat the end copy as a bond that belongs to the stretch. `save_stretch` and `exchange_stretch` will take an `EndCopy` and widen their bond range to bond 0 for `kFirst` or to bond L for `kLast`. The exchange then no longer refreshes. I considered refreshing the end copy after every rollback, but that is the current behaviour and it is the cause of the bug. I do not want to store the end copy separately either: putting it in the stretch bond range keeps it on the same save/swap path as the other bonds.

Here, the two end moves pass `kFirst` and `kLast`. The local moves, `pair_sweep_at` and `move6_at`, pass `kNone`. The existing test that expects ivec(0) = ivec(2) after every end move has to go, because the equality now holds only after an accepted move. The random-run check should assert it only on acceptance, and it should check that a refusal restores the full bond list unchanged.